The platform layer can only ask the user for one file to open at a time, so a window that needs several files, such as the price history, cannot take them in one dialog. Traders want to pick several files at once. Test doubles must also be able to answer such a request.

The platform interface offers openFileName, which returns a single optional path or std::nullopt when the user cancels. I am adding a multi-file request to that interface, with the Qt implementation built on QFileDialog::getOpenFileNames. Because the method is pure virtual, every fake platform has to implement it, including the scripted test double in this file. That double keeps queues of canned answers and records every request. An optional is pointless for the new method because an empty list already means the user cancelled, so I give it its own queue of QStringList next to openAnswers.

The new override records its request in the same openRequests list that the single-file dialog uses, since both are open dialogs and tests already inspect that list. When the queue is empty, it logs "open dialog" as unexpected and returns an empty list, which also reads as a cancel. Tests should check that queued lists come back in order and that an empty queued list behaves as a cancel. They should also check that an unscripted dialog is flagged rather than silently accepted.